The clip stage's vector path, which writes out the exponential terms and records which lanes fall outside the product range, compiles poorly in the baseline (non-AVX) build. There the four-lane vectors are two registers, and GCC handles the combined "within bound and not too small" mask by rebuilding the lanes one at a time in general registers. This inner loop matters for throughput. The results must stay bit-for-bit the same: 1 and 0 for lanes that are out of range or tiny, and the same out-of-range flags. The only change wanted is that the baseline build stays in vector registers.

Right now the stage builds two masks from `magnitude`. `within` is computed pair by pair with `ByPairs`. `kept`, also pair by pair, ANDs two comparisons: at most `kProductBound`, and at least 0x1p-1021. The `kept` mask is then turned into a whole-vector value and given to `SelectV` on the full V. The out-of-range bits come from `~BitsOf(within)`. The problem is the four-lane select. On SSE2 without SSE4.1 there is no blend, and the AND of two comparisons is kept as a vector of truth values. GCC then goes to scalar code to build the mask lanes. Doing only the comparison by pairs does not help, because the select still runs on four lanes.

So I will move the select inside the per-pair callback too. The callback gets the matching pair of `magnitude` and of `parts.exp` or `parts.expMinusOne`, and it returns `SelectV` against a splat of 1.0 or 0.0. A small factory, `keptOr`, captures the fallback value. Each comparison is wrapped in a new `PlainMask` helper. Without AVX, and only for 16-byte masks, it runs an empty asm with a "+x" operand. GCC then has to treat the mask as plain bits and AND them, which stops the truth-vector lowering. The same wrapping belongs in `FlushDenormalV` and `FlushWouldActV`, which AND the same kind of comparison pair. I will also flip `within` into `beyond` by negating the comparison inside the callback, so the outside accumulation takes `BitsOf(beyond)` directly. This works for both `outsidePairs` and `outside`.

Edge cases: a NaN magnitude fails `<=`, so `~(m <= bound)` still marks it as beyond and the select still picks the fallback. That is the same result as before. Magnitudes below 0x1p-1021 still get 1 and 0 without being flagged. Tests should check exact outputs and flags at the bound, just above it, at 0x1p-1021 and just below it, for NaN, and for ±0. They should cover both the 32-byte and 16-byte vector widths. The generated assembly is also worth checking, which I have not done yet.